Putting a photo onto a canvas is slow for large pictures. Both the stretched draw and the clearing of a fresh transparent canvas run on a single thread, even though the imaging code already has worker threads. I want both to use those threads. The result must stay pixel-for-pixel identical to painting with one painter over the whole canvas, whatever thread count is set, because rendered output must be reproducible and must not depend on the machine.

Today drawPhoto opens a QPainter on the whole canvas, turns on SmoothPixmapTransform and calls drawImageLL. transparentCanvas clears with canvas.fill(Qt::transparent). Both run on one thread. For a fresh photo-sized canvas, much of the clearing cost is probably the first touch of each memory page. Several threads cannot paint one QImage through its own QPainter. Drawing into separate band images and copying them back would cost memory and a second pass. So I want a helper that splits the rows with parallelRows and gives each thread a QImage view onto its own rows. The view uses the canvas's bits, bytesPerLine and format. Its painter is translated by -begin, and drawImageLL still gets the full canvas height, so the lower-left flip and the sampling positions stay the same as with one painter. I call bits() once before the threads start so the canvas detaches a single time. Null image or canvas returns early. transparentCanvas now also guards against a failed allocation and clears its rows with memset in parallel.

One thing still needs a look. drawPhoto set the smooth hint on its own painter, so I have to confirm drawImageLL applies smooth filtering itself, or the band painter has to set it. Band edges are the other risk: filtering reads the source image, not the destination, so neighbouring bands should agree, but that has to be tested. The test draws a noisy semi-transparent photo into a fractional, odd-offset rect at opacity 0.8. It compares the banded result bit for bit with a single-painter reference for 1, 2 and 5 threads, then resets the thread count to 0.